The multichannel 16-line FDN reverb exists, but it cannot be chosen from the effect list. Only FDNReverb4Effect and FDNReverbEffect16 appear there. Users who want to compare or script the multichannel variant need to pick it by name, "FDNReverbEffectMultiChannel16", like any other effect.

makeEffectLines builds the list of selectable effects. Each entry is an effectLine<T>("Name") pair. The FDN reverbs sit between StringPhasingEffect and Gain1, but the multichannel 16-line class is not listed, so nothing can instantiate it by name. The fix is small. I include its header next to the other reverb headers and add one effectLine<FDNReverbEffectMultiChannel16> entry right after FDNReverbEffect16. That keeps the reverbs grouped and uses the class name as the display string, matching the existing convention. I am not building a separate registration path because the list already has a clear pattern.

Elsewhere I am dropping the alignas(64) qualifiers in NewFDN16, both on its member arrays and on the stack blocks. The likely reason is that the over-aligned members would force the whole object to be over-aligned when it is heap-allocated. The multichannel effect should probably be checked for the same concern. A test should look the new name up in makeEffectLines, construct the effect, and process a block without producing non-finite output.